The map menu can import a coded surface bulletin, but nothing brings in an analysis drawn in another program. A GeoJSON FeatureCollection of fronts, troughs, lows and highs, such as another tool exports, cannot be put onto the current chart, even though the window already writes georeferencing so charts can be placed in GIS programs. I want an "Import analysis..." entry that opens on GeoJSON first and draws such a file on the chart as committed work, just as a bulletin import is drawn. It should be enabled and disabled along with the other drawing commands.

Today `importBulletinChosen` asks `Dialogs::current().openFileName` for a path with `FileKind::Bulletin` and `BulletinFilters`. It returns on an empty answer and otherwise fills a `ChartSession::ImportSummary` and draws the result. The only entry point is the "ImportBulletin" action on Ctrl+B. `AnalysisFilters` already lists a GeoJSON filter, but it puts the coded bulletin first, so a dialog built on it would not open on GeoJSON.

I plan to move the body of `importBulletinChosen` into a private `importChosen(kind, filters)`. `importBulletinChosen` then becomes a one-line call to it, and a new slot `importAnalysisChosen` calls it with `FileKind::Analysis` and a new `ImportAnalysisFilters`. That list puts GeoJSON first, keeps the coded bulletin second, and ends with "All files (*)", because files from other programs may not carry a .geojson or .json suffix. I am not reusing `AnalysisFilters` because of its order and because it has no catch-all. I am not copying the import body either, since two copies of the summary and status handling would drift apart. The new action gets no shortcut, and it has to be added to `setDrawingEnabled` so it follows the other drawing commands. The header needs the slot, the helper and the `m_importAnalysisAction` member.

The shared body decides how a file is read, and it probably picks the reader from the file itself. I still need to look at how a GeoJSON path gets to the analysis reader. That reader has to tolerate foreign input. A collection may have a top-level bbox. Properties may hold keys it does not know, such as name or pressure. Points may have a third coordinate. Some features are stations, some have `properties: null`, and some have `geometry: null`. I want the stations and both null cases skipped without raising an error. I need to check that the reader does this rather than assume it.

The test generates a view at 45, -96 and writes a collection with a cold front, a named trough, a low, a high with a pressure, a KORD station with an id and an elevation, a null-properties point and an unplaced feature. It then triggers "ImportAnalysis" and asserts several things. No error dialog appears, and the recorded file kind is `Analysis`. The first open filter starts with "GeoJSON". The status reads "Imported 4 features, 0 off the chart", the session holds exactly 4 features, and the chart image differs from before. I am also updating the file's header comment to mention Import analysis.